Computing the gain curve smooths the log spectrum around every bin with a per-bin weighted sum, and on large spectra this is slow. The gain curve should be computed faster while staying bit-for-bit identical to today's results in every bin, including edge bins whose window reaches past the spectrum. Callers and existing tests rely on exact values, so no rounding drift is acceptable.

Today smooth_at walks the window for one bin at a time. It adds w times the log value and accumulates the weight sum in increasing offset order, and it skips offsets outside the spectrum or bins that do not contribute. Doing this per bin repeats the weight-sum work. It also keeps the inner loop serial. I want a smooth_all that handles the whole spectrum. When every bin is used and the window fits inside, the inner bins share one precomputed weight sum. Their sums can be formed four bins side by side, and each accumulator keeps the same m order, so the floating-point result is unchanged. I'm not reordering or pairing terms, since that would change the last bit. Edge bins, the leftover tail and partially used warped spectra still go through smooth_at.

I need a cheap all_used flag on LogSpectrum, and I'm switching used to char. output_log sets the flag true. warped_input_log derives it with all_of. compute_gain_curve then calls smooth_all. The test should check every bin, the edges included, against an explicit increasing-order sum using ASSERT_EQ, with a half-width of 5, to pin down exact equality.